When an unattended run is given a folder that does not exist, it has to leave the last session's folder completely alone. Today that is only checked for archive contents. Start-up must also not test an archive there, because testing a damaged first archive renames it. The saved settings must come out byte-for-byte unchanged. A mistyped folder should never alter files in an unrelated folder.

The test AMissingFolderCleansNothing sets up a purge list and a zip holding Junk.TXT and Keep.TXT. It points the saved settings at the test tree and runs against "No Such Folder". It then expects a non-zero exit code, some error text, the zip's entries untouched, no stats log or totals file, and empty standard output. That proves nothing was purged. It does not prove that opening the window skipped the usual test of the restored folder's first archive. That test would rename a damaged archive to ".bad", a quiet change to a folder the user never named.

To pin this down I put "A Damaged.ZIP" in the tree. It holds plain text and its name probably sorts it first. Afterwards I check that it still exists and that no ".bad" copy appeared. I also compare the settings file with the exact bytes written beforehand, so shutdown cannot rewrite the saved folder either. The start-up code that restores the saved folder and tests its first archive still needs a look. It probably has to hold off when an unattended run's folder is missing, without changing interactive start-up.